The output tree code keeps its own small wrapper that closes a directory descriptor when it goes out of scope. Other RAR code now needs the same guarantee for plain file descriptors. One example is joining an older multi-volume set into a private temporary file, which must leave nothing open or behind when a run fails or is cancelled. Copying the wrapper again would leave several near-identical owners of a descriptor. I want one shared owner type in the RAR code, used by the output tree as well, with no change in how extraction behaves.

Today the output tree file defines a FolderHandle class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and offers Get, Release and Reset. OpenParent wraps the destination directory in one and walks the path components. MakeFolder, BeginFile, MakeSymlink and MakeHardlink each wrap OpenParent's result, bail out when Get returns a negative value, and then use the descriptor with the *at calls. Nothing in the class is specific to folders; it is a general owner of one file descriptor.

The need comes from the driver side. Volume sets in the RAR 1.5 format are now going to libunarr after being joined into one archive in a temporary file, rather than going to libarchive. The tests want that temporary file gone after a missing-volume run and after a cancelled run. That code needs a descriptor that closes on every exit path, which is exactly what FolderHandle does. A second private copy next to the join code would duplicate the logic and could drift. So I am moving the type into its own header, rar/UniqueFd.h, under a neutral name, and having the output tree include it.

I could keep FolderHandle and have the new code include the output tree header to reach it. But the class lives in an anonymous namespace in a .cpp, and the name ties it to folders. A standalone header is the cleaner home. Switching to std::unique_ptr with a custom deleter would also work, but the existing call sites read naturally with Get and a negative sentinel, and a dedicated type keeps that.

The important edge is that UniqueFd must behave the same as the class it replaces. The destructor must skip negative values, so that a failed open or a failed OpenParent does not call close on -1. It must be non-copyable, so a descriptor is never closed twice. Get has to work on a const object, since several call sites declare the handle const. OpenParent's loop probably relies on Reset to step to each child directory and on Release to hand the final descriptor back to the caller. UniqueFd needs those with the same semantics, so I will check the header against each use before switching. The utility include may now only be needed by other code in the file, and I will check that rather than drop it blindly.

For tests, the output tree's behaviour should not move: the existing extraction and link tests should pass unchanged. The new driver tests already cover the join path. One runs a joined set whose fourth volume is missing and expects the earlier entry whole, the broken one removed, and the scratch TMPDIR empty. The other runs a cancelled join and expects exit 255, no errors and an empty scratch folder. A small direct test of UniqueFd itself would pin down the rest: that Release hands the descriptor out without closing it, and that Reset closes the old one.